The standard-error and standard-output console log targets are near copies of each other. Each carries its own Flush and Output that differ only in which C stream they touch, so any fix to how a console stream is written or flushed has to be made twice and can drift. I want the shared stream behaviour to live in one place. Each target should keep its own name, default settings and self-detaching destructor, and observable logging behaviour must not change.

Today StdErrLogTarget and StdOutLogTarget both derive directly from BaseConsoleLogTarget. Each constructor calls InitializeSettings with its own defaults: level 1 for both, DBG shown and GEN muted for stderr, the reverse for stdout, and the patterns "#E(#T): #L| #M" and "#M". Each then overrides Flush with fflush and Output with fputs on its fixed stream. Those two overrides are the only real duplication.

I'll put an intermediate class in a detail namespace. It derives from BaseConsoleLogTarget, stores a std::FILE* and takes that stream plus the LogTargetSettings in a protected constructor that calls InitializeSettings. It implements Flush (public, as before) and Output (protected) against the stored stream. The two concrete classes stay final, pass stderr or stdout and their settings up, and keep GetName and their destructors. I deliberately leave Detach in each most-derived destructor and not in the shared base. Detaching must happen while the whole object, including GetName and any virtual dispatch through the listed interface, is still intact. If the middle class detached, the most-derived part would already be gone. A comment should say so. The header needs cstdio for std::FILE. DebuggerConsoleLogTarget writes somewhere else and has an empty Flush, so it stays as it is.

Tests should confirm that each target still reports its own name, writes to the right stream with its default groups and pattern, and flushes that stream. They should also check that destroying an attached target detaches it cleanly.